When one piece of work waits inside another, the progress window goes wrong. A typical case is rows being worked out again while a list is re-read. As soon as the inner wait finishes, its window closes, even though the outer wait is still running. The user is left looking at a program that does not respond, with no window and no "Anuleaza" to press. After the inner wait ends, the outer wait's window should come back with its own text, and its cancel button should work. Cancelling the outer wait should also stop whatever it starts next.

Right now the Wait destructor calls g_display->end() whenever that wait was shown, and only afterwards restores g_current to m_outer. An inner wait that showed its own window therefore takes the whole display down with it. The outer wait still has m_shown set, so showIfDue never brings the window back. Cancelling is also tracked per wait: poll() and socket() only check the wait's own m_cancelled. A press of "Anuleaza" made while the outer wait is the current one has no effect on a wait created under it afterwards.

My plan is to move the begin/progress/bytes calls out of showIfDue into a separate display() method. In the destructor, I first restore g_current. If the outer wait was shown, I call m_outer->display() so it re-shows its text, progress and cancel callback. Only when there is no shown outer wait do I end the display. I also add a cancelled() method that follows the chain of m_outer, and use it in poll() and socket(), so one cancel covers everything nested inside. I prefer that to copying the flag into each inner wait at creation, because it also reaches waits started after the cancel.

There is an edge case where the inner wait is too short to be shown. It never calls begin, so the outer window just stays up, and the destructor has to leave it alone. That matches the existing check of m_shown before end(). The test should cover both the shown and the too-short inner wait, using setShowAfterMs. It should check that the window text goes back to the outer wait's text and that the window stays up. It should click cancelButton(), then check that outer.cancelled() is true and that a new wait created under it returns false from poll(). Finally it should check that the window is gone once the outer wait ends.